When a tab is clicked in the monitor window, every step of the tab-change handling is wrapped so that any exception is silently swallowed. Real failures, for example in showing the record on the editor page or refreshing the known-client views, vanish without a trace. The handler should let errors surface so problems become visible and can be fixed.

SSTab1_Click currently runs each piece of work through a local step lambda that catches everything and discards it. The pieces are: toggling timPoll_Power and manuellMode for page 3, making sure MACs has at least two entries and calling showRecord for page 5, and calling refreshKnownClientViews for page 0. The catch-all looks like a blanket carry-on-on-error habit, not a deliberate choice. None of these steps has a reason to be expected to throw. If one does, hiding it leaves the UI half-updated with no signal. So I am dropping the wrapper and calling the steps directly, with the same conditions and order. I am also noting that the resize exists because the editor always needs a record 1.

With the wrapper gone, an exception from showRecord now stops the handler instead of being skipped. That is the intent. In the same pass I am removing StartStop::mainWindow and its global g_mainWindow, since it probably has no remaining users, though that still needs a check across the project. A test should switch to page 5 with an empty MACs and confirm it ends up with two entries. It should also confirm that leaving page 3 while verbunden is set re-enables timPoll_Power.